The folder page's batch send and the command-line send each run their own loop to convert a list of fax files. They already disagree on details: the waits between conversions, and which results count as usable submission files. Any fix to one can miss the other. I want one shared batch conversion that both use. It should decide spacing, usability and early stopping on an error in one place. The folder page must look and behave as it does today: progress bar, type label, deselecting unusable files, and an error dialog that ends the batch.

Today `BatchPage::Btn_SendFax1Click` builds a `convert::ConvertRequest` for each chosen file and calls `convert::ConvertFaxFile`. On each result it updates `typeLabel` from the subject and moves the bar to the file's row. It then waits `submit::kConversionGap` through `FaxSending::PumpWait`. Finally it lowercases the result path and keeps the file only if the conversion completed and the path contains ".csv". Otherwise, if `Edt_Dir` still points at the same folder, it deselects that file in the list. An exception hides the progress panel, shows the error and returns. The command-line send has its own copy of this loop. Its spacing rule is different: it sleeps to the next whole second plus 20 ms before each file once something is converted. So the two paths already diverge.

My plan is to put the loop in `client/submit/batch_conversion.h` as `submit::ConvertBatch`. It takes the source paths, one template request and a `BatchConversionHooks`, and returns a `BatchConversion`. That result holds the converted paths, the indices of the sources they came from, and any failure as an exception pointer. The page keeps only what is Qt-specific. The `converted` hook sets the label and bar using `chosen[i].row`. `wait` is `FaxSending::PumpWait`, so the event loop still runs during the gap. `unusable` does the deselection, guarded by the folder check. The usability test, the spacing and the stop-on-error move into the shared code. Which gap and which usability rule it applies still needs checking against both old callers. A less intrusive option would be to share only a predicate or a helper for each file. That would leave two loops that can drift again, so I am not doing it.

Keeping the error as an exception pointer means the page rethrows it inside a try block just to reach `ShowCaught`. The catch stays limited to `std::exception`, as before. The order does not change: hide the progress first, then show the error, then return. Files already converted before the failure are not cleaned up here, which is also unchanged. `convertedSources` is now rebuilt from `batch.sources` by index into `chosen`. That relies on the indices being positions in the `sources` vector I pass in, which I build in the same order as `chosen`.

The command-line send has to move to the same function. Its hooks print a line on stderr for each completed file, with the number of destinations, and a "no submission file" line for unusable ones. I also need to check that nothing else still holds its own conversion loop.

Tests for the shared function should pin down several things. Converted paths and their source indices must line up and stay in input order. `unusable` must fire for incomplete results and for paths without ".csv", in any letter case. An exception must stop the batch and come back in `error`, with no further conversions after it. `wait` must be called between conversions in whatever pattern we settle on, so neither caller can quietly change the spacing.